Several ship test fixtures each carry their own copy of the same plumbing. Each one installs a PhysX module around a ship test world. Each makes a still, captainless sloop, and each has a frame-stepping loop that runs think functions, a physics step and the callbacks. Each also has an "is this entity still alive" check and teardown that removes entities. The whale entity test is one of them. These copies drift apart and make every new sea-physics test longer than it should be. I want the whale test to lean on one shared sea-with-physics fixture and keep only what is specific to whales.

Today WhaleEntityTest derives from ShipTestWorld and does its own physics wiring. It owns a vPhysXModule member and sets it as the instance in SetUp, and in TearDown it removes all entities, calls the base teardown and clears the instance. Its Sloop helper calls MakeSloop, zeroes the speed factor through ShipMovementComponent, and disposes any AIShipComponent so no captain steers. Step runs the timer, OnUpdateSceneBegin, the think functions, a physics step with fetched results, OnPhysicsSimulationFinished and FreeRemovedEntities. Alive scans Vision::Game's entities for the given entity and checks that it is not marked removed. The harpoon and special-weapons fixtures carry near-identical copies of all of this, with a withPhysics switch and a StepUntil loop added.

The cause is simply that no shared base exists between ShipTestWorld and these fixtures. So I am putting that plumbing into a SeaPhysicsTestWorld fixture that owns the physics module, installs and clears it, steps frames and tears down. It also offers StillSloop for the captainless, motionless sloop. I could instead fold all of this into ShipTestWorld itself. But other ship tests probably do not want a PhysX instance installed, so a separate layer keeps them unchanged. For the whale test, the SetUp shrinks to calling the base SetUp, making the two still sloops, and creating the whale as before. The protected TearDown, Step, Alive and physics member go away, since the base supplies them.

One edge case is teardown order. The old whale TearDown removed entities before the base teardown and cleared the physics instance last. The shared fixture has to keep that ordering, or entities holding rigid bodies could outlive the module. The harpoon fixture's old teardown also removed particle effects, so the base should probably do that as well. Another case is the missing-sloop check. The old helper used EXPECT_NE on the sloop, so StillSloop should keep that expectation. The special-weapons fixture now guards with "if (ship)", which suggests StillSloop may return null.

The other fixtures change in step with this. Harpoon keeps a thin Sloop wrapper and its own TearDown only to unpause the game. Special weapons keeps a wrapper that also attaches its listener. What the tests must still show is unchanged behaviour. The whale still ends up beside each ship on its left, turned a quarter, within the rocking tolerance. It is also still alive or gone exactly as before, now under the shared Step and Alive.